The logger lacks contest tools operators expect. There is no check partial panel for calls, no QSO rate in the status bar, no notice when a log backup fails, and no statistics window. The log should also be backed up automatically, including once more when the program closes, so a crash or bad exit loses little.

The main window constructor today builds the window, the menus and the keys, then follows the contest and runs FormCreate. closeEvent saves the window placement, accepts and quits the application, since closing the main window ends the run. Contest is gaining an AutoBackup, a CheckPartial and a StatisticsAhead, plus a rate() method. The window needs its own piece to put them on screen: the check partial panel to the right of the grids, rateNotice and backupNotice labels in the status bar, and a Statistics action in the Logbook menu on Ctrl+T. I'm putting that in a separate buildContestTools(), called after buildMenus() so the Logbook menu exists first. It also runs before buildKeys(), which I'd still want to check against the keyboard wiring.

The backup only catches changes while the program runs. The last edits before closing could be missed if the timed backup hasn't fired yet. So closeEvent should call contest.backup().finish() before it accepts and quits, and after saving the placement. A test should pin down that closing the main window leaves a fresh backup that holds the last change.